The test helper that writes camera-style JPEG photos only draws a grainy gradient with no restart markers. Tests need two more kinds of photo: one whose arithmetic-coded scans end well before their blocks do, and one with restart markers. Without them those decoder paths stay untested.

Today CodificacionJpeg lets a test ask for progressive or arithmetic coding, components in separate scans, and a flat lower half. escribir_foto_codificada always fills the picture, or its upper half, with a gradient under fine noise. Noisy data fills the arithmetic-coded scans almost to the end of their blocks. So a test cannot get a scan that stops long before its blocks, the way a drawing program's smooth gradient does. It also cannot ask for restart markers. I am adding two flags to the struct. With degradado, a plain red-to-blue gradient from top to bottom replaces the grainy one. With reinicios, the encoder puts a restart marker after every row of MCUs.

The encoder already takes an options struct, so a matching reinicios option there can set restart_in_rows to 1. Both flags default to false, so existing callers get the same photos as before. I am reusing the existing 4:2:0 path rather than writing a second writer. The doc comment needs to mention the smooth variant. Tests should decode such files whole and check that they are accepted.